Several test files each carry their own copy of a seeded pseudo-random byte generator, used for patternless test bodies. The copies drift and repeat the same loop. The tests should share one generator so every file gets identical, reproducible noise from one place.

Today this test file defines a local `noise(size_t)` that seeds `std::mt19937` with the size, fills a `std::string` with `random() & 0xff`, and returns it. The comment explains why: a block delivered twice or out of place must show up. Another test file has almost the same loop, seeded with `size * 31 + 7` and producing a `QByteArray`. Its `serve` helper also builds its own handler instead of using a shared page answer. I want one `noise(size, seed)` in the shared hostile-inputs support header, and the local helper becomes a thin wrapper that passes `size` as the seed.

I keep the local wrapper, not a rewrite of every call site, so the callers stay unchanged. Each file's seed choice must be kept so the bytes stay the same as before. That only holds if the shared function uses the same engine and the same masking, which I still need to check. The `<random>` include can go from this file.

A test should pin that the same seed always gives the same bytes, and that the requested length comes back, including zero.